When a peer never sends anything, a download just keeps going: every attempt ends on the data time-out and is tried again. With the usual retry count, that can take minutes before the task finally fails. The failure message then gives a summary rather than the actual reason.

I want a setting, stored in the options file as "No Progress Time-out", that gives up on a running task once that many seconds pass without a single new byte. It should default to 300 seconds, and 0 should mean never give up. Negative values should be corrected on load. Older options files must keep working.

Today the option table ends with "Block Image File Name". The enum is numbered from 1, so that last entry's value equals kOptionCount, and FindOption(67) is the first lookup that returns nothing. The saved file is 70 CR LF lines: the two opening tags, one Item line per option with "Block Image File Name" at index 67, then the two closing tags. ClampLocked has a fixed list of floors: Max Jobs, Link Timeout and Data Timeout at 1, and Retry Delay and Max Retries at 0. Nothing in the settings says how long a task may go without receiving data, so the scheduler has no way to cut a stalled run short.

I am adding the new entry as the last row of the table, with the name users will type, "No Progress Time-out". It is a string-kind item with "300" as its default, like the other text-held numbers that the scheduler reads through GetOptionAtoi. Putting it at the end keeps every existing option number and every existing line of the saved layout where it is. That matters more than grouping it next to Data Timeout or Retry Delay, because anything that relies on option numbers or line positions would shift. The enum gains kNoProgressTimeout, which becomes the last value and so equals kOptionCount.

Its floor belongs in kFloors at 0 rather than 1, because 0 has a meaning of its own: never give up. The scheduler's Stalled check only fires when the limit is greater than zero. So a stored "-3" has to load as "0" and be reported once, like the other corrections, while a stored "0" has to load as stored with no correction. I also want to be sure that an options file written before this entry existed loads cleanly and leaves the value at "300". Otherwise, upgrading users would silently get a different timeout or none at all.

The settings test has to follow. kExpected gains the new row. FindOption(68) becomes the first empty lookup. The enum check compares kOptionCount with kNoProgressTimeout. The byte-exact layout grows to 71 lines, with the Item line for the new option at index 68 and the closing tags moving to 69 and 70. The profile-directory load test is a natural place to assert that the older file yields the default. The out-of-range table gets the two new cases, and I am splitting it to one case per line so it stays readable as it grows.

One existing test would now pass for the wrong reason. BatchStoreWritesWhatSingleStoresWrite uses option 67 as its invalid update, and 67 is now a real option. Writing kOptionCount + 1 there keeps the test about an out-of-range option and stops it breaking every time the table grows.

The scheduler side reads this setting and calls the host's GiveUp, and the scheduler tests cover that: a single give-up after the limit, time counted only while the task runs, a restart resetting the clock, and zero never giving up. An end-to-end test saves a small value and checks that the run fails with the last reason. In this file, I only need to pin down the name, kind, default, position, saved line and floor of the option, since those tests depend on all of them.